The builder's way of reading an existing self-extracting file (--list, --test, --extract) is named "inspect" throughout: the mode enum, its Options field, the field holding the file name, the dispatch function and the exit codes. The same word also names the lookup that asks the system what a path is, so one word covers two unrelated ideas. The reading path needs its own clear name. Options, messages and behaviour must not change.

Right now ParseOptions accepts --list, --test or --extract, refuses a second one with "give one of --list, --test and --extract", and records which one was given in options.inspect, an InspectMode, with the file name in options.inspected. It then checks that -o is absent, that --extract has exactly one destination in inputs, and that no extra inputs are left over. RunBuilder sends these cases to Inspect. Meanwhile InspectPath, which classifies a path as file, folder, missing or broken link, shares the word, so "inspect" reads as two things at once.

I am renaming the reading side: the enum becomes ReaderCommand, the fields become readerCommand and readFile, the dispatch function becomes RunReaderCommand, and the exit-code constants become kReaderDamaged and kReaderInternal. The path lookup becomes LookUpPath. I am not folding the enum into a bool or a string. The destination checks in ParseOptions and the dispatch in RunReaderCommand branch on which of the three commands was given, and an enum keeps those comparisons typed. In this file the work is mechanical. Each comparison and assignment moves to the new names, and the conditions, the one-destination rule for Extract and the usage messages stay word for word.

Every use of the old names elsewhere has to move too: the header declaring Options, the builder source, and the path lookup's callers. A leftover would simply fail to compile. Tests should confirm that each of the three options still parses to the right command, that two of them together still fail with the same message, and that -o or a wrong number of inputs is still refused as before.